The DOM-building XML parser owns a reader, a checker and a builder that it makes in Create, but it has no destructor of its own, so those helpers may never be released. When a read stops, the error reported should be consistent: the reader's reason if it gave one, otherwise a generic parser error.

TXmlToDomParser sets up a builder, a reader and probably a checker in Create. The members are marked as owned components, yet the class declares no destructor. Unless the owner chain frees them, they may outlive the parser or leak. I'm adding an overriding destructor that frees them, in an order that doesn't touch a freed object. I still need to check whether they are registered with an owner, because that could free them twice. The destructor also has to cope with a parser that was never fully created and still has null pointers.

Where a read stops, each call site probably builds its own exception right now. I'm moving that into one [[noreturn]] const helper. It raises EParserException with the reader's stated reason, or "Parser error." when there is none. Tests should check both messages, and that destroying the parser after a parse, or after no parse, leaks nothing and frees nothing twice.